The preview renderer drives the column histograms in three steps for every output row. It loads them on the first row, adds the incoming row before equalising, and removes the departing row after blending. Both depth adapters (8- and 16-bit) carry three extra hooks just for this, and the loop has to keep `radius` and the slot arithmetic in step by hand. I want one equalise call per row that owns the histogram window for itself. The preview output should not change. The render loop should shrink to fetch, equalise, blend and rotate, so the window bookkeeping cannot drift between adapters.

Today `renderPreviewBits` takes `radius` from `curve.radius` after `D::makeCurve`. On row 0 it calls `D::load` with the window and radius. On later rows it calls `D::add` with `window[kCentreSlot + radius]`. It then calls `D::equalise`, which forwards to `equaliseLoadedRow8` or `equaliseLoadedRow16`. After the blend it calls `D::remove` with `window[kCentreSlot - radius]` before rotating the slot pointers. PreviewDepth8 and PreviewDepth16 each wrap the add, remove and load helpers for their depth. So the histogram state is spread across the loop and the adapters. Its correctness depends on the add and remove indices framing slots 7 − R through 7 + R.

The cleaner shape is a single row-step function per depth, `equaliseRow8` or `equaliseRow16`, taking the same arguments as the old loaded variants: histograms, window, curve and output. The adapters keep only `equalise`, which forwards to the new functions. The loop drops the `i == 0` branch, the add, the remove, and the `radius` local, which nothing else in it uses. The comments change to say the row step works over slots 7 − R through 7 + R, and the rotation just recycles the oldest buffer.

There is a catch. The rotation still moves pointers, so the histograms themselves cannot tell which row is new. The row-step function has to handle that from the window and the state in `ColumnHistograms`. It might track whether the histograms are loaded, or recompute over the span. I still need to check how it does this, in the other file, before relying on it. Two things matter in particular. The first row must still trigger a full load. The `buffers.histograms` state must be fresh at the start of every render call, or else the function has to detect a new render; otherwise a second preview would start from stale counts. I also need to check whether the row-step function now removes the departing row itself. If so, the ordering must still see the row before it is rotated out.

Other callers of the old load, add and remove helpers (the full-image filter path, probably) need a look. They either move to the row-step call or keep the old helpers until they do. The declarations in the shared header have to change to match.

A test should render previews at 8- and 16-bit depth, in grey and RGB, for several radii including the minimum and the largest allowed. It should compare the bitmaps against the current output, which should match exactly. It should also render the same preview twice in a row and check the two results are identical, which pins down that no state carries over between calls. It should also cover a view only one or two rows tall, where the edge rows are replicated and the window is mostly copies.